On Windows, entry names read from archives come out in the ANSI code page (Windows-1251), while the rest of the program now treats paths as UTF-8. Cyrillic names from archives end up garbled or point at the wrong files. Entry names should reach callers as UTF-8 on every platform.

Today `PlatformName` branches on `_WIN32`. On Windows, a UTF-8 stored name is narrowed with `Utf8ToCp1251`. A non-UTF-8 name is recoded from OEM 866 only when `TranslateOemChar` is set, and otherwise passes through untouched. Everywhere else, a non-UTF-8 name becomes UTF-8: it goes through OEM 866 recoding and then `Cp1251ToUtf8` when `TranslateOemChar` is set, and straight through `Cp1251ToUtf8` when it isn't. A UTF-8 name is left alone.

Paths are moving to UTF-8 on Windows too: the tests' `Shown` helpers now return UTF-8, and the library and environment calls are converted at their edges. So the Windows branch is now wrong. The POSIX logic is exactly what every platform needs, and I'll keep it as the only path instead of patching the Windows branch.

Separator replacement with `os::kPathSeparator` and truncation at the first NUL stay as they are. The rar library's ANSI/OEM conversions are handled elsewhere. Tests should pin three cases on Windows and everywhere else: a UTF-8-flagged name stays unchanged, an OEM name with `TranslateOemChar` set comes out as UTF-8 Cyrillic, and a 1251 name without it also comes out as UTF-8 Cyrillic.